The brute-force test for the line solver is longer and harder to follow than it needs to be. It derives a line's clue in one helper and, separately, which run covers each cell in another, rescanning the bits for every cell. It keeps a separate list of clues and a placeholder empty line list for clues no line can fit, and it marks unset covering runs with an extra special value. When an assertion fails, only some checks say which length and trial failed. I want the same checks, just as strict, in a shorter test that reports its context on every failure.

The test tries every line of length 1 to 12, groups the lines by clue, and for each clue runs six trials with partly known cells. It compares the solver against a brute force over the fitting lines. Two helpers feed this. `clueOfBits` walks the bits once to build the clue. `runAt` walks from the start again for each cell to find its run. `BruteForce` starts `coveringRun` at -2 to mean "no line seen yet" and at -1 to mean "lines disagree". Then, in the test, the expected covering run is masked to -1 unless the agreed cell is Filled.

Both helpers scan the same runs, so I will merge them into one pass, `runsOf`. It returns a pair: the clue, and for each cell the index of its run, or -1. A new run starts at a filled cell whose left neighbour is empty or which is the first cell. Its length grows with each filled cell, and the cell gets the current last index. `bitCell` already reads a bit, so I use it here rather than shifting by hand. The pair needs `<utility>`.

In `bruteForce`, the first fitting line can seed both `agreed` and `coveringRun` from its own cells, keyed on `fits` still being false. After that, any cell that differs falls to Unknown or -1. This removes the -2 value. It also makes the mask in the test redundant. A run index is 0 or more only on a filled cell, so if every fitting line has the same index there, every line fills it and `agreed` is Filled. If the cell is Empty in all lines, every index is -1. So comparing `onlyRunCovering` straight against `expected.coveringRun[i]` checks the same thing, and `coveringChecks` counts the same cells. The match loop can run through all cells with `&=` instead of stopping early. That costs nothing at these lengths.

For the impossible clues, I can insert `{length + 1}` and `{length, 1}` into `linesByClue` with empty vectors rather than keeping a side list. Neither is ever the clue of a real line of that length: one is longer than the line, and the other needs length + 2 cells. So each adds exactly one new key, and the loop can iterate the map directly with structured bindings. This probably builds already, since C++17 is likely in use, but the standard setting is worth a look. One side effect: these two clues now sit in map order, still after the others but with `{length, 1}` ahead of `{length + 1}`. So the `random()` draws go to different trials than before. Coverage is unchanged, but the particular known-cell patterns these two clues get will swap.

For messages, a `SCOPED_TRACE` with length and trial right after the solve puts that context on every assertion below it. That includes the `completable` and `onlyRunCovering` checks, which had none before. The per-cell message stays.

The test should still pin down four things. `solve` and `completable` both agree with whether any line fits. A contradiction leaves the line untouched. A solvable line comes back as exactly the cells all fitting lines agree on. `onlyRunCovering` names a run precisely where one run covers the cell in every fitting line. The counters for contradictions, decided cells and covering checks should stay, so the test still shows it exercises each case.